The Kwota column in the period-closing browser (PrzegladarkaZakonczeniaOkresu) is inconsistent. It shows each amount at whatever scale the kind of obligation produced it. Some amounts, such as the PIT-5 or flat-rate tax, come out as bare whole złoty like "2185". Others, like VAT or ZUS, show grosze like "230.00". Every amount in that column should read in złoty and grosze with two decimal places, including whole, zero and negative values. Rows with no amount should stay blank. The column is where the user checks what to pay, so a uniform money format matters.

Right now the Kwota column in PrzegladarkaZakonczeniaOkresu hands back whatever is stored under kKwota unchanged and formats it with the "N" format. So each kind decides the appearance. The income-tax kinds evidently produce whole-złoty decimals: the expected rows in the per-firm scenario table read "2185", "2380" and "13448". VAT and ZUS arrive with two decimals and show "230.00" or "2359.30". The cause is the column passing the scale through, not any single kind computing wrongly.

I could make every kind round its amount to grosze before handing it over. But that spreads the rule across all the calculators and leaves the browser at the mercy of the next kind added. Normalising at the column is one place and matches the intent: this column displays money. So the column lambda rounds a numeric kwota with rounded(2) and switches to the "Z" format, which is probably the złoty/grosze format. I should check that "Z" pads to two decimals rather than relying on rounded alone. Non-numeric values, meaning an empty Value for rows like PIT-4 that carry no amount, pass through untouched so the cell stays blank. A comment at the column should say it shows złoty and grosze whatever scale the kind handed over.

Edge cases to cover: an integer with scale 0 should become "360.00". A value already at scale 2 stays "230.00". Zero with scale 0 should read "0.00", not "0" or blank. A negative one-decimal value (-12.5) should pad to "-12.50". Also, rounding must not lose grosze from amounts already at two places.

The expected rows in this file's scenario table change to "2185.00", "2380.00" and "13448.00". The blank PIT-4 amount stays as is, so the scenario expects empty values to remain empty end to end. A focused browser test should add info rows with each of those kwota cases plus an empty Value, and assert the text in column 3 of each row.